When a serial port is busy, the port check does not reliably say who has it. A program holding the device open under another name, such as a symlink or a different path to the same node, goes unseen, because matching goes by path text. A port locked with flock is reported only as "locked by a program" with no name, and finding that out means opening the device. I want holders recognised by the device itself, whatever path they used, and flock holders named where the system shows them. The check should also do no more work than the ports being judged need.

Right now DeviceHolders::scan() takes no arguments and reads every descriptor of every process it can see. It calls readlinkat into a 256-byte buffer, keeps targets that start with "/dev/", and files the pid under that path string. A pseudo-terminal master shows up as /dev/ptmx or /dev/pts/ptmx, and its slave is rebuilt as the text "/dev/pts/N" from the tty-index in fdinfo. DeviceHolders::of() then looks up a QString. So a process only counts as a holder if its link text matches our device string exactly. Another name for the same node never matches, which is exactly the open-here-under-another-name case the probe tests set up. The scan also records every /dev path in the system, even when only one or two ports are in question.

I'll key everything on the device number. For each descriptor I call fstatat with flags 0 on the /proc fd entry. That follows the magic link to the open file without opening it again. I skip the dot entries and anything that is not a character device. The master side is then found by comparing st_rdev with /dev/ptmx's number, makedev(5, 2), instead of comparing path strings. ptyOfMaster() now stats /dev/pts/N and returns the slave's st_rdev, or nothing if the index is missing or the stat fails. scan() takes the list of wanted dev_t values and returns at once when the list is empty. Both direct holders and master sides are kept only when they are wanted, so the table stays small. I could have canonicalised link targets with realpath instead, but that still trips over bind mounts and renamed nodes, and it costs a resolve per descriptor. The rdev comparison is exact and cheap.

For flock, the old probe opened the device and tried a non-blocking exclusive flock. That told us it was locked but never by whom. The kernel already lists this in /proc/locks, so a new FileLocks::read() parses it. After simplified() the fields are: index, type, mode, access, pid, then major:minor:inode. The major and minor are hex and the inode is decimal. Lines whose second field is "->" are waiters, not holders, so I drop them, and LEASE and DELEG entries go too. The pid can be -1 for open-file-description locks, so I clamp it to zero. The caller then falls back to the unnamed "locks it (flock)" wording when no positive pid remains. Keys are (st_dev, st_ino) of the device node itself, because that is the file the lock sits on. holders() returns nullopt when nothing is recorded, so "unlocked" and "locked by nobody nameable" stay distinct. I read the file whole but cap it at 16 MiB, since another process can make it grow.

Edge cases: a process can exit mid-scan, which is fine because a failed fstatat is just skipped. /proc entries of other users cannot be opened and are skipped as before. If a /dev/pts node is gone, that master is ignored. Malformed or short lines in /proc/locks fail the field count or the number parse and are passed over.

Elsewhere, the probe has to gather the dev_t of every port that needs the scan and run it once with that list, replacing the lazy per-path holder. Lock judgement moves to the lock file plus FileLocks, and of() callers pass st_rdev. The claim on open probably moves into a shared helper, which still needs a look.

Tests should pin a holder reached through another path name being reported, and a flock held by a child being named by its process. They should also pin a free pty staying usable, and an empty device list returning no holders.